A settings file opened in Notepad and saved again stops working. Notepad may add a UTF-8 mark or save as "Unicode" (UTF-16 with its mark), and then our reader no longer finds the sections and keys the user can plainly see. Such files should read exactly like the plain ones, with accented values still coming out right.

The other side matters just as much. A file that holds no readable text, or is far too large to be settings, must never pass as "no settings". Writing a value into such a file must fail with a user error and leave its bytes as they were.

Today the reader probably takes the file's bytes as they are. With a UTF-8 mark, the three mark bytes sit in front of the first "[CONFIG]" header, so that section is likely not recognised. A UTF-16 file puts a zero byte between every character, so nothing matches at all. Either way the lookup falls back to the default, which looks like a missing setting.

I want to decode at the point where the bytes are read whole. Behind a UTF-8 mark the text is taken as UTF-8. Behind a UTF-16 mark, in either byte order, it is converted to UTF-8 first. Past that step the existing parsing stays as it is, and values keep coming out the same way: for UTF-8 "São" the expected result is "S\xE3o", the same single-byte form as before. This is better than teaching the parser about zero bytes or marks, which would spread encoding concerns through every lookup.

Decoding can fail, and failure must be reported as "not settings", not turned into an empty file. That happens with an odd byte count, a lone or unpaired surrogate, or a zero code unit. UTF-16 saved without its mark is treated the same way, since guessing the encoding is worse than refusing. So is a file larger than 64 KiB, which settings never need.

WriteIniString also has to check the same decoding before rewriting anything. If it parsed such a file as empty and saved over it, it would destroy the user's file.

The test pins all of this down:
- UTF-8 with its mark, UTF-16 little endian and UTF-16 big endian all return the value.
- UTF-16 without a mark, a lone high surrogate and an oversized file all return the default.
- For those last three, a write throws UserError and the file's bytes are left unchanged.

The callers that decide which keys to trust probably need a look too, so they can tell "unreadable" apart from "absent".